The editor's main window does not behave consistently after a few common actions. If the user switched the object list to Icon, Small Icon or List view, clicking a tree node still shows that node's rows in the old view, not as a report with its columns. The Objects and Edit menus are enabled based on whatever entries happen to be on them, not on the command groups each menu stands for. Double-clicking a Modbus type opens its dialog, but afterwards the selection and the list do not match a plain click on the Modbus types folder. All of this should be fixed and covered by window tests.

Today `applyEnabling` sets the File menu from `enabling.fileMenu()`. For Objects, Edit, View and Tools it runs a local `anyEnabled` lambda that scans each menu's actions and enables the menu if any non-separator entry is enabled. That ties a menu to the widgets on it rather than to the command groups `CommandEnabling` already tracks. Any entry that is not governed by a group, or is enabled for some other reason, can keep a menu open when its groups say otherwise. I want every menu driven the same way File is, by a per-menu answer from the enabling object. The window then just reflects the session's state. I am deleting the lambda rather than keeping it as a fallback.

For the test, I will click a spread of nodes and check both menus. The cases are the root (Add Unit, and Paste), the ModBus folder (only Add ModBus Type, so Edit closes), a Modbus type (Delete Object only), a unit and an item. Besides the hard-coded expectations, I will compare each menu against `enabling.objectsMenu()` and `enabling.editMenu()`, so the window and the session cannot drift apart.

The list view keeps whatever mode the user last chose, and a node click simply refills it. A node click should show the node's rows as a report, so the list should switch to report mode when a node is listed. A list-row click must not do this, because the user chose that view deliberately. In the test I go to P2.Drives, trigger each of mnuIcon, mnuSmallIcon and mnuList, and assert the current widget is not the report view. Then I click P1 and check the mode, the current widget and the device column captions. Last, I set List mode and click a row through `listRowClick`, and the mode must still be list.

`editNode` for a datatype node opens an `frmModBus` and returns. I will scope the dialog in its own block so it is destroyed first. Then I will look up the folder by `kModBusFolderKey` and, if it exists, pass it to `session_.nodeClick`, so the folder ends up selected and listed exactly as a click on it would. The test double-clicks "coil" twice, once cancelling and once pressing cmdOk. It waits for the modal through `whenModal<frmModBus>`, rejecting the dialog if it is still visible. After each run it checks the selected key, the tree's current item text, the first column caption "Data Type Name" and the enabled groups {1, 2, 3, 11, 12}. Covering both exits matters because OK may rebuild parts of the tree.

I also want Find's walk order pinned down. It should follow the order nodes were added, not the order the tree displays. The test uses `editor::addItem` with `editor::test::item` to add Motor_9 under P1, calls `showChanged`, and searches "mot". Find should go to P2.Drives.Hall.MOTOR_1 first, then Motor_2 and motor_3, then P1.Motor_9, and one more Next stays on P1.Motor_9. I close the dialog with cmdCancel and settle. This needs TestConfigs.h and ModelInsert.h in the test file, plus QMenu for `menuAction`.

Separately, I will let F2 and Return/Enter on the tree open the same edit path as a double click, through an event filter on the tree. This change also makes that path reselect the Modbus types folder afterwards.